The terminal gives no answer to the xterm window operations (CSI … t). Programs that ask for the text area or screen size in characters, or in pixels, get silence. Programs that save and restore the window title with the title stack lose the title they saved. DECRQM also says several known modes are unrecognised. Among them are the ANSI keyboard-action mode and DEC modes 3, 4 and 1001, which never change here. Size queries should be answered, with the pixel reports answered only once the cell size is known. Titles should be pushable and poppable, with depth bounded. Fixed modes should be reported as permanently reset. Title echo reports and window moves or resizes should stay unanswered.

Right now csiDispatch has no case for 't', so every window operation is dropped. requestMode covers only the modes the emulator actually tracks, such as 1049, 2004 and the insert and newline modes. For anything else it falls through, which leaves the reply at "not recognised". That covers mode 3 (132-column), mode 4 (smooth scroll), 1001 (highlight tracking) and ANSI mode 2 (keyboard action), even though their behaviour here is known and can never change. Applications that probe these get a misleading answer.

I'll add a windowOperation handler on State and route 't' to it. Kinds 18 and 19 can use rows() and columns() directly. Kinds 14 and 16 need pixel dimensions, and the engine has no font information. I'll add a setter on Emulator that stores the cell size in device pixels. It clamps negative values to zero. A zero value means "unknown", and the pixel reports then stay silent rather than claiming a false 0. TerminalWidget::updateGridSize will call the setter with the cell size scaled by devicePixelRatioF. It will do this before the early return for an unchanged grid, because a DPI change can alter pixels without changing columns. I will deliberately leave 20 t and 21 t unanswered, since echoing a host-set title back as input is something xterm avoids by default. Moves and resizes (3 t, 8 t) will be ignored for the same reason, and so will unknown kinds.

For the title stack I'll keep a vector of QString with a small fixed bound of ten. Pushing past the bound drops the oldest entry, so a flood of pushes can't grow memory. Popping an empty stack does nothing, and there is no point emitting a Title event when nothing changed. A successful pop does restore the title and emit a Title event, so the window caption follows. fullReset has to clear the stack alongside the title. For DECRQM I'll report value 4 (permanently reset) for DEC 3, 4 and 1001 and for ANSI 2.

The tests should pin down several things. The character-size replies should match the 4×10 grid. Pixel queries should give nothing before the cell size is set, and after it is set the reply should be rows times height and columns times width (in that order), plus the bare cell size. A single test case should combine the title report queries, a resize, a move and an out-of-range kind, and expect an empty reply. The DECRQM answers should cover fixed and tracked modes together. The stack test should push 5000 titles and pop 5000 times, then expect "t4990". That value is the oldest survivor, and the result shows both that the bound holds and that the extra pops change nothing.